Changing the language on the Options screen stores the new choice straight away, but nothing else changes: the texts and the language-specific pictures stay in the old language until the game is restarted. Picking another language should switch the game over right there. The new texts and pictures should load behind the loading bar, and the Options screen and the game underneath should stay where they were. Input should wait until loading ends, and the loading bar's own pictures should be let go afterwards. Picking the language that is already in use should not reload anything.

Right now the language row's next and previous arrows cycle through the choices, and each pick goes into the registry under "Language". Going "next" from the default stores "en", then "de". Going "previous" works back round through "auto" to "pt". That is all the arrows do. ::Strings and the picture sets that depend on language, such as Pictures.LanguageRow, keep whatever was loaded at start-up. So the stored choice and what the player sees drift apart until a restart. To fix this, a language change has to trigger a reload.

The form already has a way to load pictures under a loading bar. I would rather reuse that flow than load everything in one synchronous step from the click handler. A synchronous reload would freeze the frame, and the bar exists to avoid that. So the form enters a reloading state. It frees the old language pictures first, so LanguageRow's textures are gone straight after the click. Then it shows the bar, loads the texts and pictures, and frees the bar's pictures (LoadingElement) when done. The shell word stays scrOptions and the game state must not be touched.

There are edge cases. Picking English while English is already active must not reload. Clicks that arrive during reloading must be ignored, so a "previous" click mid-load leaves "de" stored. "auto" resolves to whatever the environment's language is, so the test can't assume which texts it yields and should only wait for the reload to finish. Portuguese needs its accented Latin-1 text to come through intact. A public Reloading() query on the form lets tests poll it while stepping frames.

The test should cover all of this. It snapshots Game() first. It checks that "en" starts no reload and that "de" does, with the LanguageRow textures emptied. It checks that a click during the load changes nothing. It then waits up to a bounded number of frames for the reload. After that it checks that ::Strings->Options reads "Optionen" and appears in the next frame's text, that LanguageRow is loaded and LoadingElement is not, that the screen is still Options, and that the game is unchanged. It then steps back to English, through auto, and to Portuguese, checking the "Options" text on the way back to English and the accented Portuguese text at the end.